The crash report prompt shows Qt's own built-in texts, such as the standard message box buttons, in English, even though the rest of the prompt is in Russian. Users should see a fully Russian dialog when the application is dying, the same as in the main program.

RunCrashReport creates a QApplication only when no preset answer is given, and then asks through ShowMessage whether to write the dump. The title and message are Russian literals. The standard buttons come from Qt's own catalogues, and nothing loads a Qt translator into this separate crash-reporting application, so those buttons fall back to English. The main launch path gets the same helper, InstallQtTranslations, called right after SetApplicationIdentity once QApplication or QCoreApplication is created. I call it here as well, so one helper decides which Qt catalogues load and I don't copy translator setup into the crash handler.

The translator can only be installed once the application object exists. So the call goes inside the branch that creates it. When a preset answer skips the GUI there is no application and nothing to translate. The check is probably manual: trigger a crash, see the prompt, and confirm the buttons read in Russian.